In the ReplyRead test for multi-line replies, the assertion that expects EIdProtocolReplyError crams the lambda body onto one overlong line. It should be laid out the way the project's formatter and style expect, so it reads easily and formatting checks stay clean. Behaviour must not change.

The test EndsAtTheEndMarkerOrAShortLineAndLeavesTheRest feeds a scripted 550 multi-line reply followed by "250 ok". It checks that ReadReply({250, 251}) raises EIdProtocolReplyError with the joined text "No such file\r\nTry again\r\n", that LastReply() reports 550, and that the 250 line is still left for the next read. Right now the lambda passed to Raised sits inline inside EXPECT_EQ, so that one line runs well past the width the rest of the file seems to keep. Formatter output probably wants it broken up.

I'm only reflowing it. The lambda body goes on its own line and the closing brace is aligned under the call, with the expected message as the second argument unchanged. Pulling the lambda out into a named variable would also shorten the line, but it adds a name for no reason. The captures, the call and the expected string stay identical, so the test pins down exactly what it did before.